Font choice, like the other stored choices, goes through its own preferences handle on every read and write rather than one store shared by the whole program. Reads and writes should use that single shared store, so every part of the program sees the same saved choices.

Today `chosenFont` takes a `const Preferences &` that defaults to a freshly built `Preferences()`. `storeFont` takes a `Preferences` by value with the same default. So every call works on its own handle, which probably re-reads the file each time. The engine, scale, player-look and play-engine helpers follow the same pattern and are moving to a shared `Settings` object returned by `current()`. The font helpers have to follow, or they would bypass that shared state. Reads keep a const reference. Writes take a non-const `Settings &`, because `setValue` now changes the shared object rather than a throwaway copy. I keep the logic itself as it is: anything other than the stored "glyphnick" reads as `FontChoice::Game`, and storing returns the same optional note.

The edge case is a file edited outside the program. With a shared store, a test has to call `reload()` before it expects to see that edit, as the engine test now does. The `nickToReopen` and `storeClosedEmpty` helpers elsewhere still take `Preferences` and need a look. The font test should check four things: the game's font is the default, storing Glyphnick reads back as Glyphnick, storing the game's font reads back as the game's, and after writing an unknown value and reloading, the choice reads as the game's font.